When a message is edited right up to the file-size bound, the editor still accepts typed text that would carry the file past it. Only the later save notices, and then nothing is written. Separately, a message opened under a longer name than its document gives can grow two bytes past the bound. Its working copy is then silently not written. Typed text that would overflow should be refused at once, with the size the file would reach. A working copy that cannot be written should appear among the unwritten files with its reason, so the user knows the edits are held only in memory.

Today `changeFits` judges typed text on the texts alone. So the test `saveAtTheFileBound` asserts that 5,000 more letters on top of a message already at the bound still "fit". Only `opensAgain` and `saveAs` afterwards report `tooLarge(size)`. That leaves the user able to type into a state that cannot be saved. The bound should be enforced at the same point every other step is judged: against the size the whole file would have once written. A refused step should leave the model untouched, and its reason should be the same `tooLarge(size)` text that `opensAgain` gives. That way the message the user sees on typing and on saving matches.

I keep the rest of the test's path by setting the text directly on the model after the refused trial, which no editor step does. This still exercises `opensAgain`, the failed `saveAs` and the untouched files beyond the bound. The other route past the bound is not an edit at all. It is a file renamed on disk to `abcd.msg` while its document says `ab.msg`. Correcting the name costs two bytes, landing at `MaxFileBytes + 2`. No change check can catch that, so it has to be handled where the working copy is written. The warning "Not written, as it would not be read again" is already expected there. What is missing is that the failure is recorded.

Related changes elsewhere shape this. The edit tests now keep edits in the working copy even when the message file fails, and they report it through `editKept()` and `UnwrittenFiles`. The device-parameter tests now want unwritten entries to give the path separately, with the reason in words that do not name the file again. So for the too-large working copy, the entry in `UnwrittenFiles` should be `config/profile/Mesg.json` with the reason "文件过大: … 字节 (最多 67108864 字节)", carrying the actual size. It should not be retried while it stays too large. The entry's third field is false here; what exactly that flag means still needs a look in `UnwrittenFiles`, so I only pin its value.

The test should pin five things. `changeFits` returns false for the overflowing typed text. The model text is still `atTheBound` afterwards. The reason equals `tooLarge(size)` for the size the overflowing message actually has. After loading `abcd`, `UnwrittenFiles::instance().files()` holds exactly that one entry with its path and worded reason. The file name is still reported as `abcd.msg`.